Whether a caller can take ANSI is tracked twice today: once as a flag in the door session and once in the caller's output mode. The two can drift apart, so colour and cursor codes may go out to a caller whose output mode says otherwise. The caller object should be the one place that answers "does this caller have ANSI", and the call flow in this file should ask it.

Right now StartUp and CheckAnsi read door.session.ansiEnabled to decide whether to ask the caller about going on without ANSI. Elsewhere, TurnAnsiOn sets that flag and separately switches the caller's output mode, and ScopedAnsi saves and restores both. With two copies of the same fact, anything that changes one without the other leaves them out of step. I am moving the state behind door.caller, so Ansi() answers the question and SetAnsi() changes it. The escape-sequence builders, AnsiColourSequence and the cursor position, go with it into the caller side. Once that is done, the session flag should not be read anywhere.

At the same time, the status-line and end-of-call code moves from the door namespace to sysop. So the already-playing path in StartUp now calls sysop::EndCall. WaitKey, ClearScreen and MinutesLeft move the same way, and the screens and tests have to follow. The checks here only read the state and do not set it, so the flow stays as it is. If the caller declined ANSI at start-up, CheckAnsi still ends the call with kExitNoAnsi. The ANSI-question test should check door.caller.Ansi() against the exit code, so that accepting really turns ANSI on in the caller. It should also check that the question is asked only once.